Opening a large index file takes too long. Reading the file, computing its content fingerprint, splitting it into lines and setting up the entry records all run one after another, mostly on one thread, and at most four threads ever help with parsing. Even when the load has finished, the process keeps a lot of memory that the load only used temporarily. Large indexes should open noticeably faster on machines with more cores, and memory should drop back afterwards. The results must stay exactly the same: the same entries, the same options and the same fingerprint, and files with zero bytes at their edges must still be rejected.

The file buffer is filled today by one sequential `read` loop. Before that loop starts, `speicherVorbereiten` applies `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE`, so a single thread pays for faulting in every page up front. Then `DateiLaden` runs a series of whole passes over the bytes, one at a time: the fingerprint through `abdruck.Hinzufügen`, the zero-byte check `ohneNullRänder`, and a `ZeilenTeilen` pass in `einträgeLesen`. After those, `IndexDatenDimensionieren(Kapazität::Für(anzahl), true)` builds every record on one thread, and only then do up to `kParallelMax` = 4 threads, the calling thread and up to three raw `std::thread`s, parse their slices. Every one of these steps scales with the file size, and nearly all of them are serial.

For reading, I split a file of at least `kParallelLesenAb` (8 MiB) into parts and read them with `pread`. Each part boundary is rounded up to the next 2 MiB page of the buffer, which keeps any huge page from being faulted in by two threads. Because the threads now fault their own pages in, I drop `MADV_POPULATE_WRITE` and keep only the huge-page advice, in `großeSeiten`. Each part also runs `memchr` for a zero byte while its data is still hot in cache. That lets `DateiLaden` skip `ohneNullRänder` entirely when `MitNull()` is false. When zero bytes are present, the full check still runs as before. Assembling the parts has to keep the old semantics for a file that shrinks during the read. I add up the parts in order and stop after the first short one. An error is only reported if it comes before that point. Duplicate boundaries after clamping to `größe` simply produce empty parts.

Nothing else waits for the fingerprint until the very end, so it can be computed alongside everything else. I run it on a `std::jthread` and fall back to running it inline if the thread cannot be created. I join it just before `abdruck.Ergebnis()`. On the early `abgelehnt()` returns, the jthread's destructor joins it, so `abdruck` and the buffer outlive that thread. Line splitting moves to `IndexzeilenTeilen`, which uses the same number of parts. I still need to check that it returns entry lines in file order and option lines in the order they appear.

The record setup is the more interesting part. Creating all the records before filling any of them leaves the other threads idle. Since the storage is reserved to the final capacity, growing never moves anything. So thread 0 grows the records in steps of `kFüllStück` and publishes each step through an atomic `gemacht` with `notify_all`. The other threads claim chunks from `vergeben` and `wait` until their chunk has been made. Thread 0 then joins the filling. If growing throws, I store -1 so that no waiter blocks forever, and then rethrow. I still need to confirm that `ParallelAusführen` propagates that exception and joins everything. Parsing writes through raw pointers, so nothing touches the vectors themselves while another thread might be growing them. Files below `kParallelAb` keep the sequential path with progress reports and `Kapazität` growth, and they now return early.

When the load finishes, the `TextSpeicher` tables of the worker threads are freed, but they sit among the texts that are kept, so the heap does not shrink. I scope the main `texte` in its own block and call `malloc_trim(0)` afterwards, which gives those pages back. This does mean the file now depends on `<malloc.h>`, so it is glibc-specific.

Tests should pin down several things. Files of at least 8 MiB whose entries straddle the part boundaries must load identically to a sequential read. The fingerprint must be unchanged. Entry order and option handling must be the same on both sides of `kParallelAb`. Files with leading or trailing zero bytes must still be rejected, and a zero byte at the very start must still lead to the old-format question. A file that becomes shorter during the read must load only its contiguous prefix.